RdapQuery has an injectable network-access-manager setter with ownership bookkeeping, and it remembers the host of the last URL. Now that the query channel has been reworked, nothing uses either of these. They add state and ownership rules nobody relies on. Trim RdapQuery to what its callers actually use.

Today RdapQuery::get aborts, lazily creates m_nam with m_ownNam set true when none was given, and stores url.host() in m_host for host() to return. setNetworkAccessManager aborts, deletes the old manager if it owned it, and adopts a caller-owned one. The reworked QueryChannel now starts an RDAP query with askRdap, which calls begin(false), sets m_asking and then calls m_rdap.get(url). It no longer reads m_rdap.host() to fill m_queryHost, and it never hands over a manager. So the setter, m_ownNam and m_host are dead weight.

I'll drop the setter, the ownership flag, the host member and its accessor. get then creates the manager parented to the query when it is first needed, and Qt parenting frees it. No other caller of the setter or host() should remain, but I still need to grep for them, including in tests. A test should check that repeated gets reuse one manager and that answered and unreachable still fire as before.